The menu tests keep private helpers that belong in the shared test support code. One finds this thread's open popup menu, and it nearly repeats the existing lookup for this thread's visible dialog box, differing only in the window class. The other lists the "Cap *" capture files in a folder, which other capture tests probably need as well. The menu tests should use shared helpers for both jobs, so the logic lives in one place and does not drift between copies. Existing callers of the dialog lookup must keep working, and the menu tests must behave exactly as before.

In the menu test, the timer callback `MenuDriver::Tick` finds the open popup menu through a private `FindOpenMenu`. That helper walks every top-level window of class "#32768" with `FindWindowW` and `FindWindowExW`, and keeps the first one that belongs to the current thread and is visible. The test file also has its own `CaptureFiles`, which runs `FindFirstFileW` on `folder + L"\\Cap *"` and returns the matching file names. Three tests call it: one checks that cancelling a menu leaves no capture, one expects exactly one capture after choosing a monitor, and one waits for a capture to appear.

The shared helpers already have `VisibleThreadDialog`. It enumerates this thread's windows with `EnumThreadWindows` and returns the first visible one whose class is "#32770". Apart from the class name, that is the same question `FindOpenMenu` asks. I will generalise it into `VisibleThreadWindow(const wchar_t* className)`. The enum callback receives a small struct through its `LPARAM`, carrying both the wanted class name and the result. I will keep `VisibleThreadDialog` as an inline wrapper that passes "#32770", so no existing caller has to change. I will also widen the class-name buffer from 32 to 64 characters. Both menu and dialog class names are short, but a general helper should not truncate longer names and then wrongly compare them unequal.

I could instead move `FindOpenMenu` into the shared code as it stands, but then two helpers would answer the same question in two different ways. Enumerating the thread's windows checks ownership directly rather than scanning every top-level window in the system and filtering. The one point to confirm is that a popup menu window shows up in `EnumThreadWindows` for the thread that opened it. Popup menus are top-level windows created by that thread, so this should hold. The `Tick` path exercises it immediately: if the lookup fails, `Tick` returns early every time, the menu is never driven, and the menu tests fail rather than passing by accident.

I will move `CaptureFiles` unchanged into the shared implementation and declare it in the header, with a comment saying it returns the "Cap *" names. The menu test's four call sites become `apptest::CaptureFiles`. The behaviour stays the same: it returns an empty vector when `FindFirstFileW` reports `INVALID_HANDLE_VALUE`, and otherwise collects every match and closes the find handle. The shared source needs `<vector>` and `<string>` available for the new declaration. It probably has them already through `std::wstring` and `std::function`, but I should check the includes.

One difference in edge behaviour is ordering when more than one visible window of the class exists. The old code returned the first match in `FindWindowEx` z-order. The new code returns the first match in `EnumThreadWindows` order. The menu tests open only one popup at a time, so this should not matter. Callers relying on the dialog lookup get the same behaviour as before, apart from the larger class buffer, which changes nothing for "#32770".

No new test is needed; the existing menu tests cover this. The test that checks a menu opens below its button and that a cancel changes nothing relies on `Tick` finding the menu and recording its rect. The test that checks the monitor capture relies on the shared file listing to count exactly one capture. The find-window test waits up to 5000 ms for a capture file to appear. If these pass unchanged, and the dialog-based tests that use `VisibleThreadDialog` still pass, the move is sound.